Battles with thousands of projectiles in flight spend most of each shot's step waiting on memory. Every step, each shot looks up its weapon component through the registry and looks up its target, even when nothing has changed since the last step and the shot does not use the target. The per-step cost of a shot should come down without changing how shots fly, expire or hit.

Today each step calls Weapon_Component to fetch the component through the registry and only then asks Weapon_Range. That helper caches the range, checking the cell stamp and the component's address. So the registry's cells are still read every step, and the cache saves only the read of Maximum_Range. The target is also found by ID on every step, even for shots that never need it. I want one accessor, Weapon(), that reads the cell stamp first and goes back to the registry and the component only when the stamp differs or nothing is cached. A stamp is never handed out twice, so a new component in the same cell, even at a freed one's address, still tells apart. Weapon() returns nullptr when there is no context, no Components, a component ID of 0, a stamp of 0, or a failed lookup. In that case the range used is 0 and the shot expires as before.

The target lookup then runs only when Needs_Target() or point_defence_ holds. I also reorder the members. effect_name_, which a step never reads, goes first. The fields a step reads, including component_id_ and the pair range_of_ and range_stamp_, sit together so a step touches few cache lines. A test should pin down that a component replaced in the same cell gives a fresh range, and that a freed cell expires the shot.